Some declarations and statements across the sources are still wrapped at a narrower width than the project's formatting now allows. The task is to reflow them to the wider line limit so the code reads consistently and formatter checks pass without churn. Behavior must stay unchanged.

In the TICQClient class declaration, SSLAddUserIntoList and SSLDelUserFromList each wrap their parameter lists onto a second line, but each signature fits on one line at the wider column limit the project now uses. The same wrapping shows up elsewhere. The SendICQMessage overload that takes TMessageForm and RequestAwayMsg wrap their parameters. A condition in ParseHeadlessArgs and a log line in BotDriver::Suppressed break early. So does the missed-record append in RecordIfMissed. A one-line list of case labels in HSnac040b also needs splitting, one label per line, to match the formatter's style.

This is whitespace-only reformatting. I join or split lines without changing any token, argument order or control flow. I would rather run the formatter over the whole tree than fix these sites by hand, so nothing is missed. No new test is needed, because behavior is unchanged. The check is that the build still succeeds and a formatter dry run reports no further differences.